The export command can write CSV, GeoJSON and GPX, but on builds that include GDAL a surveyor also wants a GeoPackage (soundings, track and events as layers) and a gridded depth surface as a GeoTIFF, optionally with contour lines. The help text should explain these outputs only where the build can write them. It should also describe how to set the cell size, the contour interval and how far from a sounding cells are still filled. Using those settings with any other output should be refused clearly, and the surface's own note should be printed after the export.

The export command's usage text lists survey extensions and the coordinate options --utm, --utm-zone, --epsg, --crs and --max-gap. ParseRequest knows only those options. Any other option starting with "--" is refused as unknown. Export already refuses survey options for a non-survey format. PrintSummary prints counts, track points and the coordinate description. Elsewhere the format table gains "gpkg" and "tif" entries under PELMLOG_WITH_GDAL, and there are writers for them and a SurfaceOptions struct inside SurveyExportOptions. The command line has no way to set those options, and nothing tells the user that the formats exist.

For the help, the formats exist only in some builds. Hard-coding a paragraph about .gpkg and .tif would mislead users of a build without GDAL. I'll add a "{gis}" placeholder at the end of kExportUsage and fill it through the existing Fill helper. The check asks the format table itself whether it resolves a .tif name: SurveyFormatForName("x.tif") gives the GIS paragraph, otherwise an empty string. That keeps one source of truth, the same table that decides whether the export can run, rather than a second preprocessor switch in this file. The paragraph explains the GeoPackage layers, the surface's projection (UTM of the first fix for a geographic log, the log's own grid for a grid log), the -9999 empty value, averaging per cell with linear joining in Delaunay triangles, and the three options. The defaults stated in it are a cell of 1 and a reach of 25 m or 5 cells, whichever is more. Contours go to OUT_contours.gpkg, which matches ContoursPathFor.

For parsing, --cell, --contours and --reach share one branch because they all take a number of metres. I read the value through NumberIn between 0 and kMaxCellMetres * 10.0. The branch rejects a missing or non-numeric value, and it rejects 0 for --cell and --reach. --contours may be 0, because 0 means no contours in SurfaceOptions. A ternary picks which field of request.options.surface to set. A new surfaceOptions flag records that any of them was given. The parse bound is only a coarse gate. The exact per-field limits live in SurfaceOptionsProblem (cell at most 100000 m, interval at most 10000 m, reach at most 1000000 m). I should check that the export path actually calls it, so that a --cell above the cell limit, which the coarse gate lets through, gets refused with that message.

In Export, surface options given for anything but a .tif have to be refused with exit code 2. This matches how stray survey options are handled. The new check compares format.survey against SurveyFormat::Surface, so it also catches raw formats that have no survey format. It comes after the existing survey-options check, so "--cell on .csv" reports the surface message, while "--utm on a raw output" keeps its old message.

The surface writer reports what it made through Note, which ends up in SurveySummary::surface. PrintSummary should print it on its own line, prefixed with the path, and only when it is non-empty, so that existing output for the other formats stays the same.

Tests should pin down several things: the help includes the --cell/--contours/--reach paragraph exactly when a .tif format resolves, and has no leftover "{gis}" marker otherwise; "--cell 0" and "--reach 0" are refused while "--contours 0" is accepted; a missing value is refused; "--cell 2" with a .csv output returns 2 with the surface message; parsed values land in the right SurfaceOptions fields; and the surface note line appears after a .tif export but not after a CSV export.